When the pointer rests on a body in the sky chart, the hover label gives its right ascension to the second. For a body just short of 360 degrees, such as the Sun at 359.999 degrees (23:59:59.76), the label should read 0:00:00, because right ascension wraps at 24 h. It should not show 24:00:00 or some other out-of-range time. A reading outside 0 to 24 h looks wrong to a navigator and cannot be checked against a table. The chart's label should wrap the same way the rest of the program's time texts do.

The hover test for the sky chart builds everything inline. It makes a 300 x 300 chart, adds Vega with AddAstro, shows the window and waits for it to be exposed. It then works out the middle of Vega's mark from Left/Right/Top/Bottom and moves the mouse there. After that it checks that HintAstro() is visible, has three lines, and follows the pointer. Nothing covers a body whose right ascension lies near the 24 h boundary.

The label's right ascension is probably made by splitting degrees/15 into hours, minutes and seconds and rounding the seconds last. Done that way, 23:59:59.76 carries into 24:00:00, or leaves 60 in the seconds field. The correct order is to round to the unit shown first and then decide the day. That way 86399.76 s becomes 86400 s, which is 0 s of the next day, and the hours are those of that day. The trigonometry code seems to be getting a shared rounding for this, RightAscensionToHMS, built on RoundedTimeOfDay. The chart label should probably use it rather than have its own fix. Whether the label really goes through it still needs a look.

The case I want pinned down at the chart level is the Sun at RA 359.999, Dec 0.0. I hover the middle of its mark and expect the label to be visible with three lines, and its third line to start with "RA= 0:00:00    Dec=". I print the line itself on failure so a wrong wrap is easy to read. Values just below the edge must not be pulled over. The trigonometry tests cover that: 359.99 should stay at 23:59:58.

To avoid copying the setup, I pull it into two helpers. On gives the middle of a body's mark. ShowAndHoverTheBody sizes, adds, shows and waits for the chart, then moves the pointer onto the body. It uses ASSERT_TRUE inside a void function, which returns early on failure. The Vega test keeps its later checks unchanged and only takes its point from On(v).